Error propagation across the codebase is written out by hand every time. Each fallible call becomes an `if (auto ok = ...; !ok) return std::unexpected(ok.error());` dance, or a two-line unwrap followed by dereferencing `*data` or `dir->`. Where context is needed, the call also gets `base::Wrapped(context, ...)`. The preset save/load/list code is a typical case. It is noisy and easy to get subtly wrong, and the real logic gets lost in it. I want early-return-on-error to be a one-liner, with an optional context string, and the preset code and its callers rewritten to read cleanly without changing behaviour.

Today `Save` checks `s.Validate()`, `mkdirAll` and `replaceFile` one after another, and each check forwards the error untouched through `std::unexpected`. `Load` unwraps `readPreset`, then decodes and wraps any decode failure with "preset {path}". It then checks the version and wraps any validation failure with the same context. `List` unwraps `PresetDir()` and then keeps dereferencing it, through `dir->` for `opendir` and `*dir` for the `PathError` messages. None of this is wrong. It is boilerplate repeated across the bulk CLI, the adjust params validation and elsewhere.

The fix is a pair of macros in the error header. The first, `ZARN_RETURN_IF_ERROR(expr[, context])`, returns the error, wrapped when a context is given. The second, `ZARN_TRY(decl, expr[, context])`, binds the value on success. I considered a helper function. It cannot work, because returning from the caller needs a macro. `ZARN_TRY` has to declare a plain variable, so in `Load` and `List` the code uses `data`, `s.Version` and `dir` directly instead of through pointer syntax. The optional context must produce the same `base::Wrapped(context, err)` as before, so that messages like "preset X: ..." stay identical. The unsupported-version case keeps its own `Failf` and is not routed through the macro.

Edge cases need care. The macro must evaluate `expr` only once. It has to work both in functions returning `Status` and in ones returning `Result<T>`, since `std::unexpected` converts to either. It also has to work as the body of an unbraced `for`, as in a loop calling it per value, so it needs statement-safe expansion. One call site in `presetMenu` currently does `return ok;`, which passes the whole `Status`, and the macro should behave the same there. In `Save`, `path` is still a `Result`, and `return path` stays as it is.

Tests in the error unit test should cover several things. A successful chain should yield the value, so a quarter of 9 is 2. A failure should propagate its message unchanged without context. With a context, the message should gain the "context: " prefix. The return-if-error form should also work inside a loop and with a context argument.